When a device search runs while a poll is in flight, the poll's answer frame can land in the same chunk as the network numbers, before or after them. Today the search then misreports which sensors answered. The search should still list exactly the devices that replied.

A search answer is not a frame. Each device that heard the search replies with its network number as one bare byte. The existing decodeSearchAnswer handles a chunk of bare numbers, and it handles a whole answer frame alone, which names its sender. A mixed chunk is the problem. With a frame glued after the numbers, the leading bytes are not kAnswerStart, so the whole chunk, frame bytes included, probably comes back as "numbers". With the frame first, the numbers after it are probably lost or misread.

I want a helper in the frame header that walks the chunk. At each position it tries the lengths known for the command via candidateLengths and accepts one only where isFrameAt's CRC-8 check passes. It cuts that frame out and keeps every other byte, in order, as a number. Splitting on kAnswerStart alone will not do, because a network number can equal the start byte. The CRC check is what tells a real frame apart.

decodeSearchAnswer then uses the numbers when there are any. It falls back to the sender byte of the first frame only when the chunk holds frames alone. The tests should pin down a frame followed by 01 and the bytes 0107 followed by a frame, plus the existing case of a whole answer on its own.